The CSV export writes channel captions and each record's RTC text into their fields exactly as they are. If one of those texts contains a semicolon, a double quote or a line break, a spreadsheet opening the file shifts every later column or starts a new row. Text fields need to be written so that the columns and rows stay aligned.

Today csvExportText builds the header by appending "time;" and then each ChannelInfo caption followed by ';'. Each data row starts with record.rtcText followed by ';', and then comes one appendNumberField per channel value. Numbers are handled separately, but text goes out unescaped. A caption or RTC string containing ';', '"', '\r' or '\n' therefore breaks the column layout for every field after it. I want a small helper next to appendNumberField that both the caption loop and the rtcText field call. It should follow the usual CSV convention: wrap the field in double quotes only when it contains one of those four characters, and double any quotes inside it. Plain fields stay byte-identical, so ordinary output doesn't change. That's why I'm not quoting every field.

Quoting uses '"' as the quote character regardless of decimalSeparator, and the field separator stays ';'. A test should cover a plain field unchanged, a field with a semicolon that gets quoted, an embedded quote that gets doubled, a lone CR or LF, and an empty string left unquoted.